Test helpers for building ParamList values are duplicated across test fixtures: the render fixture has its own static params builder and a readWholeFile wrapper, and the physics and audio tests roll their own. Tests should share one set of parameter-building helpers so fixtures stop redefining them.

The render fixture header declares a static RenderFixture::params that takes string pairs and fills a ParamList. The physics header defines another params that takes const char* pairs. Several audio and world tests set keys one at a time by hand. The header also keeps readWholeFile, which only forwards to readTextFile. Each copy does the same thing, so the tests drift apart for no reason. I will include a shared support/Params.h and drop the static member. The physics scene header will do the same, so both fixtures use one free params function. readWholeFile goes away, and its callers in the animatable and video tests will call readTextFile directly.

The shared params must accept std::string pairs, because callers pass std::string variables such as path, music and actionName. That is why Entries in the physics header changes to std::pair<std::string, std::string>. The animation tests will use the new paramList from that header for their long literal key sets. Removing the member means callers inside RenderFixture subclasses now resolve to the free function, so the fixture header itself must include the new header. Nothing about behaviour should change. The existing tests should still pass unchanged in what they check, and that is the test of this change.